The GMaterial tests, along with the other new test sources, are not laid out the way the rest of the project is formatted. Braced initializers have no inner spaces, long calls run past the line width, wrapped arguments line up under the opening parenthesis, and the closing namespace comment has two spaces. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The material tests work. They set a known starting material, draw a GMaterial, and read the state back with glGetMaterialfv. Several tests are table-driven: shininess, null colour pointers, one-sided versus two-sided culling. The problem is layout only. Braced lists such as Colour c{{-1, -1, -1, -1}} and the case rows like {0.5f, 32.0f, 32.0f} have no spaces inside the braces. The declaration of the defaults array is one long line. The SCOPED_TRACE for the culling cases and the ASSERT_TRUE around testfiles::writePicture both run past the column limit. The initializer for want lines its continuation up under the opening brace. The namespace closes with two spaces before the comment. Each of these is something the formatter changes.

The cause is that these tests were written by hand, or formatted under different rules, and the rules the project now uses differ. Those rules put spaces inside braced lists and indent wrapped arguments by a fixed continuation step instead of aligning them to the bracket. When an initializer is too long they break before the "=". They also allow one space before trailing comments. The same rules affect the texture and pixmap tests and the shared test-file helpers. There, short functions such as TempDir::file fold onto one line, case labels with a return move onto separate lines, and empty class bodies become "{ }". So this is one sweep across the test sources, not a fix for one file.

I will take the formatter's output as it comes and not hand-tune any line. I could hand-wrap lines that look awkward, for example the want initializer, which now breaks after the first element. But any hand edit would be undone the next time someone formats the file, and stopping that churn is the whole point. For the same reason I will leave the existing style of the const float(*want[3])[4] declarator alone rather than add a space of my own.

The edge case to watch is that nothing semantic shifts. The case tables must keep the same rows in the same order. That includes the NaN row with its comment and the infinity rows, since SCOPED_TRACE reports by argument and a reordered table would make failures harder to read. The strings inside SCOPED_TRACE and the paths given to writePicture must stay byte-identical, because the texture tests compare printed output like "Loading " plus the name. Only whitespace and line breaks should differ. A reformat can sometimes move a comment onto a different line than the code it describes, so I will check that the comment above the NaN row still sits directly above it.

Beyond the material tests, the texture and pixmap tests and the helper source get the same treatment. Whether the formatter configuration itself is checked in already, or needs adding or adjusting, still needs a look. If it is missing, the results will not be reproducible for other contributors.

To confirm it, I will build and run the whole test suite. Every test should pass exactly as before, because no assertion, value or expectation changes. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable, and it is the property that keeps future changes free of formatting noise.